The server is gaining replay verification, so it will only rank a best once a verifier has re-run its replay. Existing loopback tests of storage and ranking assume every valid submission ranks at once. Those tests should keep passing unchanged, while the new verification tests can still opt into real verification.

The test helper ServerProcess::Start today launches the server binary with --port 0 and --db pointing at the database, plus any extra arguments a test passes. Once the server holds bests back until a replay is verified, every test that submits a game and expects to see it ranked would start failing or would have to wait on a verifier it never runs. The server's --rank-unverified option restores the old behaviour: it ranks every valid submission and takes no replays. So the helper should pass it by default. I could add it to each test's extra arguments instead, but that touches every storage test and makes the default the surprising case.

I add a public bool verifyReplays, false by default. When it is false, Start pushes --rank-unverified right after the database argument and before the extra arguments. A test of verification, such as the replay loopback fixture, sets it to true before calling Start and then passes its own verifier options. It has to be set before Start because the argument list is built there. A test should show that the default server ranks a submission straight away, and that a server with verifyReplays set to true accepts uploads and judges them.